The processor decides mono versus stereo from how many channels the host buffer has. A host's buffer is as wide as the wider bus, so with mono in and stereo out, stereo in and mono out, or a disabled input, the processor treats a channel as input or output when the bus layout says it is not. That channel may hold garbage. Processing should follow the actual bus layout, and it still must never allocate in processBlock.

Today processBlock sets stereo to numChannels > 1 and points right at channel 1 whenever the buffer has one. It reads that channel as input and writes it as output. When the input bus is mono and the output is stereo, channel 1 holds whatever the host left there, and the processor feeds it into the effects as if it were the right input. When the input is disabled, channel 0 is not fed by any input either. In the processor I plan to clamp the channel count to two and work out numInputs and numOutputs from getTotalNumInputChannels and getTotalNumOutputChannels. A disabled input becomes a silent mono input by clearing channel 0. renderVoicesAndEffects gets the input pointers, with a null right pointer when there is no right input. mixAndMatchLevel gets output pointers the same way. The level follower needs the bounded input after the output has overwritten the buffer, so I keep a mono inputBuffer, sized in prepareToPlay, instead of writing the bounded input back into the host buffer.

The allocation test should pin this down. Each case sets an explicit BusesLayout with setBusesLayout and asserts that the layout is accepted. I add mono in with stereo out, stereo in with mono out, and a disabled input at twice the prepared block size, so the splitting loop runs with the cleared channel. Every case still checks that nothing allocates.